Extraction currently writes through a symbolic link that already sits at a target file or at a folder on the way, so files outside the destination get overwritten or created. It should replace a linked file and refuse a linked folder. Member names written with "\" should also make folders, and a plain name like "readme" should pick only that exact member, not "README" too.

Today Extract writes each member by its path. Anything already at that path, including a link, is followed. The file specification goes through WildcardPattern, which is case-insensitive, so "readme" also matches "README", and with NoDirectoryNamesFlag both land on one file. A name stored as "Back\slash.txt" is taken as one flat file name. Checking each path for links before opening it leaves a gap between the check and the write, and QFile follows links anyway. So I plan to walk the folders as descriptors: mkdirat, then openat with O_NOFOLLOW and O_DIRECTORY, which the new FolderBelow helper does. A linked folder then fails to open and the member is refused. The file itself is written relative to the open folder.

That is why I split Extract. ExtractFile(index, folder, name, shownPath, overwriteAll) asks before replacing an entry, using shownPath in the question. It returns Success also when the user keeps the old file, and otherwise Error or ExtractCancelled. CopyMember writes the data through the descriptor. In the header I document the exact-name rule, the link rule, and that listed names use "/". A test should pin down the following: the outside secret stays unchanged; no outside/inner.txt appears; plain.txt becomes a regular file with its member's content; Back/slash.txt exists; the error is NotAllProcessed; and "readme" alone is extracted.